Reading the ID3 ends of many files uses a single fixed number of reader threads. That count fits files the system's cache already holds, but it is too few when the files come from a cold disk or a network share, where the storage sets the pace. The reader needs to know, file by file, whether the first read had to wait for the storage, so that it can bring in more readers only when that pays off. The bytes it returns must stay the same either way.

ReadID3FileEnds opens the file and does one ReadAt into a stack buffer of up to FirstReadSize bytes, then decodes from that. It records nothing about how the read was served. I am giving TID3FileEnds a bool Uncached. It is true when that first read could not be served at once from the cache: a cold disk, a share, or a file system that cannot tell. ReadAt gets an out-parameter that fills the field. Only the first read reports it, because that read stands for the file's cost. Later reads would also hit pages the first one already brought in. How ReadAt detects this still needs a careful look. Where the check is unavailable it should probably report uncached, so that the pool grows rather than stays too small.

The thread pool in TID3FileEndsReader uses this signal. It starts with the CachedThreadCount readers and calls in the rest after several uncached files. The test here pins down the per-file side. A freshly written fixture with a tag, a picture and an ID3v1 tag reads as cached. After DropFromPageCache, the next read should report Uncached and give the same Start, Last and FileSize. A read right after it is cached again. Some file systems keep the file in cache anyway, so the test skips rather than fails when the dropped read still comes back cached.